When the program text box shows a hint, such as a tooltip or help suggestion while typing, screen reader users get no announcement. The hint is visual only. Hints shown in the text box should also be spoken through the accessibility layer, so blind users get the same guidance as sighted users.

ClientArea builds the page, the program text box m_text and the hint machinery m_hints, which exposes a tracker. It sets accessible names on the page and the text box, and that is all it does for accessibility. Hints go through the presenter, which draws them, and nothing tells assistive technology that a hint changed. So a screen reader stays silent.

I want a small HintAnnouncer that takes the text box and the hint tracker, watches for hint changes and raises an accessibility announcement on the text box. I'd rather do this than fold it into the hint presenter, because that keeps display and speech separate. I create it in the constructor with new. It probably parents itself to m_text, so Qt owns it and the announcer dies with the widget. I still need to check that in the announcer's constructor. The announcer also has to cope with an empty or cleared hint, and with the same hint repeating, so it doesn't read out stale or duplicate text. A test should check that a hint change on the tracker gives exactly one announcement with the hint text, and none when the hint is cleared.